The calibration tool reports its progress through an `EvaluationProgress` helper of its own, and the sensitivity tool uses the same helper, while the other command-line tools share a common progress line. The calibration progress should use that shared line so it looks and behaves like the rest. It should still show the current best RMSE after the counts, and it should appear only when stderr is a terminal.

Today `run` builds an `EvaluationProgress` from `console.err`, `console.errIsTerminal` and the plural "evaluations". Each callback from `calibrate` passes done, total and the best RMSE, from which the tool makes a note such as "best RMSE 3.10 days", and `finish()` is called at the end. The shared `ProgressLine` has no terminal flag. It takes the singular and plural words and a total up front, then advances by counts, and it cannot carry a note. So I am giving `ProgressLine` an `update(done, note)` that stores the note and advances by the difference from what is already done. Its text then appends the note after the counts, and an empty note adds nothing.

In the tool I keep the line in a `std::optional` and construct it only when `errIsTerminal`, with the budget as the total. The callback ignores the total it receives and calls `update` only if the line exists. I then call `reset()` so the destructor ends the line; I should check that `ProgressLine`'s destructor actually calls `finish()`. The sensitivity tool moves over the same way, with "run"/"runs" and the number of runs as the total. The old progress header include then goes from both tools. A test should check that the note shows on the drawn line and is replaced by the next update.